The server tests repeat work that is already done elsewhere. The HTTP test fetches the discussion page under three address spellings, although a table earlier in the same file already decides which paths count as the page. A separate test also checks that stopping the server closes the port. These overlaps make the suite slower and noisier, and a failure shows up in several places at once. Each test should check one thing. Over HTTP, one request for an order's document is enough to show the page is served correctly.

Right now DiscussionServer_answersTheDocumentUnderEveryAddressForm loops over "/PODiscussion.asp", "//PODiscussion.asp" and "/app/podiscussion.ASP". Each pass makes a full request and checks status 200, the "text/xml; charset=utf-8" content type, a parseable body, and four children under Issues. Earlier in the file there is a table that decides which paths are the page. So the loop is testing path recognition a second time, through a real socket. If the path rules break, both tests fail together, and the HTTP test is no longer telling me anything about transport or serialisation.

I'm reducing that test to one request: "/app/podiscussion.ASP?OrderID=PO1001". It is the least ordinary spelling, with a prefix and mixed case, so it still shows that a non-trivial path reaches the handler over HTTP. I'll rename the test to DiscussionServer_answersTheDocumentOfTheOrder and add a one-line comment pointing to the table as the place where path forms are decided. That way nobody puts the loop back. The assertions stay exactly as they are, so the content-type, the XML shape and the issue count are still pinned.

I also want to drop DiscussionServer_stopClosesThePort. It calls m_server.stop() and then expects a request to fail. A test that expects a connection to fail can be slow, depending on the client's timeouts, and I think teardown of the fixture already exercises stop. I still need to confirm that stopping is covered somewhere else before I drop the test. This is part of a wider trim of the suite, where tests are moving onto shared helpers and redundant checks are going away. The remaining tests in this file, including the refusal and database-error cases, need no changes.